The session class that the JSON front end, the main dialog and the JSON protocol helpers all depend on is now called Session, and its header is session/Session.h. The JSON front end header still forward-declares and takes UpdateSession, so it should use the new name, like the other users of the class.

The JSON front end header forward-declares class UpdateSession. ShowPanel, ReadCommands, HandleCommand and InputEnded each take an UpdateSession reference. The matching definitions, MainDlg, the protocol's UnlockLine and the fuzz target are all moving to Session and session/Session.h. A declaration still naming UpdateSession would no longer match those definitions, and would probably fail to compile once the old name is gone. I keep the forward declaration rather than including the session header. The header only uses references, so an incomplete type is enough, and this keeps the include light.

The change is a rename only, so behaviour stays the same. Write's signature, the SessionEvent forward declaration and the members below m_lock are untouched. Before calling it done, I still need to grep for any remaining UpdateSession references, including the nested UnlockCheck enum, in parts of the code I have not yet checked. The existing build and fuzz target, which round-trips UnlockLine with Session::UnlockCheck::Failed, should cover it. No new test is needed beyond a clean compile.